The header comment of this benchmark file has one line that runs far past the width the rest of the comment keeps. It is the line that says the CPU ratios are the ones to read on a shared machine. It should be rewrapped to match its neighbours so the comment reads cleanly, with its wording unchanged.

The opening comment describes how the benchmark runs each case as its own process, seven times. It says the first run and the least of the seven are printed in CPU and clock time. Every line keeps to about the same width except one. That line starts at "time from the spawn," and after "the worst ratio of the least CPU." carries on with the note about shared machines and CPU ratios, so it is much longer than the rest. The short line after it then ends the paragraph with the taskset hint.

The fix is only to rewrap. I'll break that sentence so each line stops near the width its neighbours use. The words stay exactly as they are, including the "taskset -c 2" example. That means the paragraph ends up one line longer. Nothing in the code changes, so the include lines after it and the build are unaffected, and there is no behaviour for a test to check.